`vxbtool locks` reports the header's session count as "live", even though sessions that were killed without logging out are still counted there. It also says "nobody has the table open" while an exclusive holder such as `vxbtool import` has the table, because that holder uses no lock file. Both reports should be accurate.

Right now the locks command prints the header's SessionCount as the live session count. That field keeps any session that was killed without logging out. The slots already carry an optional Alive flag from probing each owner, so I am giving TLockFileReport two methods, LiveSessions and DeadSessions, that count the slots whose Alive is true or false. Slots that were never probed have Alive unset and fall into neither count. When no slot was probed, the tool goes back to the header figure and labels it "logged in" rather than "live".

For the exclusive case, reading the lock file cannot help, because an exclusive holder never creates one. So IsHeldExclusively opens the table file for reading with kShareDenyNone for a moment. Only an exclusive holder refuses that. The check returns true only on kErrorSharingViolation; any other error, such as a missing file, returns false. The probe stream is dropped straight away. Tests should check "0 live, 1 slots, 1 dead" after a holder is killed, and the exclusive-import message while an import is running.